Refreshing a folder gets slow as the photo catalogue grows. For each file in the folder, it asks the catalogue for that file's stored modification time, and again for the file's photo ids, both by full path. The full path has no index, so every file costs a scan of the whole table. Large folders in large catalogues take far too long. Refresh should cost roughly one indexed lookup per folder and still pick out the same files: catalogued files whose on-disk time is newer than the stored time.

Today RefreshFolder lists the folder and calls IsFileModified for each path. That goes through StoredFileTime, which runs queries against tJpgMsg and tReJpgMsg by strFullPath. Every file that needs refreshing then also calls MainPhotoIdsOfFile, once before AddPhotoFile and again inside DropSupersededRows. That query filters only on strFullPath. Since strFullPath is not indexed and strPath is, each of these is probably a full scan, repeated per file.

My plan is to ask once per folder. A new StoredFileTimesInFolder will select strFullPath and dwMTime from both tables where strPath equals the folder and build a map keyed by full path. I'll read the duplicate table first and let a main row overwrite only when its time is positive, so that a main time of 0 does not hide a duplicate's time. I'll also split the time comparison out of IsFileModified into a helper that takes the stored time. RefreshFolder can then check the map and skip any path that is missing from it or not newer. IsFileModified stays a public entry point for its other callers. MainPhotoIdsOfFile gains a folder argument and filters on strPath as well, so it can use the index. DropSupersededRows has to pass the folder through.

There are edge cases to watch. The map only matches if the strings agree exactly, so the folder must be stored in strPath in the same form that RefreshFolder receives it, and each listed path must be stored in strFullPath in the same form. Uncatalogued files behave as before and are not refreshed. One difference needs keeping in mind: if the catalogue session fails, the map comes back empty and nothing is refreshed, whereas IsFileModified treats an unreachable catalogue as modified. A test should pin down several things. Only files newer than their stored time are refreshed. A file that has only a duplicate row uses the duplicate's time. A main time of 0 does not override a positive duplicate time. Superseded rows are still dropped after a file is re-added under a new id.